The test helpers can build damaged Access sources, but none with a long sheet note. Access keeps such notes in long-value pages of their own, one page or a chain of pages. We need fixtures that keep such a note whole, or lose or overwrite its pages. Then tests can check that a sound file merges with the note intact, and that a damaged one refuses only that sheet and says why.

The helper header already builds damaged sources at run time from real files. These include a WAL-only database, overwritten SQLite pages, flipped bits, and legacy-a.mdb with one Intervalos page written over another. None of them gives device 100123's sheet a note longer than the 76 characters it has. The merge behaviour for long Access notes therefore goes untested. libmdb is said to hand back an empty, short or repeated note without any error the program sees. So a test has to force each of those cases and confirm that the import refuses the sheet, naming TNota. It must also confirm that the remaining 290 rows still merge. A sound note must arrive whole, both in one page and in a chain of four.

I will declare, next to accessConPaginaRepetida, a DanoNota enum and an AccessConNota struct holding the file bytes and the expected note. The note is generated as numbered lines with accents. A note that fits (2,036 characters) goes as one row on an appended page. A longer note becomes a chain of rows, each starting with the page and row of the next, with the sheet's field pointing at the first. The damage cases cover four failures. The first page can be zeroed. The second page can be a copy of the last, which cuts the chain short, or a copy of the first, which loops it. Or one bit of the field can claim the note sits inline. Copying a second page needs at least three pages, so those cases use 7,200 characters. As with the others, an empty fichero signals that the fixture could not be made. Tests should check the note's length, the single refusal reason, and the counts.